Restoring the Jedi Knight backup overwrites Res2.gob without checking whether it really is a conversion of that backup. If the file in place is something else, such as a modded or unrelated container, it is lost without warning. Restore should notice this and ask with a warning that says what is wrong with the file in place, what Yes does and what No does. Yes should put the backup back and keep the displaced container beside it instead of deleting it. No should leave both files as they are.

Restore asks one plain question and then puts Res2.gob.bak back over whatever Res2.gob holds. The existing window test, RestoreAsksThenPutsTheBackupBack, writes three bytes, 'n', 'e', 'w', as the container. That is not a container at all, yet the test expects the ordinary question and a plain restore. Once restore checks the file in place, that setup would hit the new warning. So that test has to start from a real conversion of the original. I'll make it with ConvertedByTheCore in a scratch "core" subfolder. That helper probably needs a look to confirm it fits this fixture. The CLI restore test has the same problem with its "converted" and "original" text files and needs real containers too.

For the mismatch case I'll reuse the idea behind convert-again over a changed container. There, the question names the change and Yes keeps the changed container as Res2.gob.replaced. Refusing outright would block a user who really does want the backup back. Overwriting silently is exactly the harm we want to stop. Keeping the displaced file as .replaced loses nothing, and the wording stays consistent between the two flows.

The new test keeps the three-byte container, answers Yes, and expects exactly one box. I'll pin the full text: it names the read failure ("cut short (too short for a container's header)") and then explains Yes and No. It also checks the warning icon. After Yes, the container must equal the original and Res2.gob.replaced must hold the old bytes. A No path, where nothing moves, deserves coverage too, probably in a later test.